T-SQL that calls DATEPART cannot be translated yet. Any query using it, for example for quarter, day of year, weekday, week number, hour, second or millisecond, fails when it should return the integer SQL Server would give. Weekday and week must honour the session's SET DATEFIRST, as SQL Server's do. Migrated code often groups or filters by these values, so they have to match exactly.

The translator already handles YEAR, MONTH and DAY by emitting CAST(EXTRACT(...) AS integer). The generic DATEPART form has no handler. PostgreSQL's extract does not count like SQL Server in several ways. Weekday in SQL Server depends on DATEFIRST, while isodow is fixed Monday=1..Sunday=7. SQL Server's week is "week 1 contains January 1, weeks start on the DATEFIRST day", not ISO weeks. Second and millisecond also come back fractional from extract. Inlining all of that at every call site would be unreadable, so I'm adding an immutable SQL helper, holdara.datepart(parte, d, primero), next to the other holdara helpers. The translator passes the part name as a literal, the argument converted to FechaHora, and c_.PrimerDia as an integer. Its result is typed Entero. It rejects calls where the node has other than one child.

Weekday becomes (isodow - primero + 7) % 7 + 1. Week takes the offset of January 1's weekday relative to primero, adds it to doy - 1, divides by 7 and adds 1. Second is floored. Millisecond is extract(milliseconds) minus whole seconds times 1000. Part names I don't list fall through to NULL, so the parser's normalization of abbreviations into these names probably needs a look. Tests should check every part on the existing F rows under the default DATEFIRST, and again with SET DATEFIRST 7, so that the weekday and week shifts are pinned down.